Refreshing the gate snapshot is slower than it should be on large or damaged ledgers. Every gate title gets cleaned up for display while the ledgers are read, yet the snapshot only shows a small number of gates in detail. On ledgers with tens of thousands of declarations, or titles far from ASCII, most of that work is thrown away. The refresh should cost about the same no matter how long or exotic the titles are. The titles that are shown, and what the single-declaration and single-ledger parsing entry points return, must stay exactly as they are now.

Today `LedgerParser::line` calls `parseGateDeclaration` on each trimmed line. That function checks the checkbox prefix, the colon and the id, trims the title, and then runs `plugins::displaySafePrefix(title, kGateTextScalarLimit)` on it. Every `GateDraft` therefore carries a display-safe title as an owned string. In `parseGateLedgers` almost all of those drafts are only counted by state. Just the few that `GateSelection shown(kGateDetailLimit)` keeps ever have their title shown. So the display-safe pass, and the allocation behind it, runs once per declaration for no use. That is the cost the damaged-ledger benchmark cases with titles far from ASCII exercise.

I want to split the syntax from the presentation. A small `declarationParts` returns the checked flag, the id and the trimmed title as views into the line. A `shownTitle` helper does the display-safe step. `parseGateDeclaration` becomes those two composed, so it returns exactly what it returns now. The parser's `declare` takes the parts. It either builds the shown title itself or, when it is given a vector of raw titles, leaves the draft's title empty and records the view instead. `parseLedgerText` passes nothing, so its drafts keep their finished titles. Only `parseGateLedgers` asks for the raw views and hands `rawTitles[d]` to `shown.offer` next to the draft. The selection can then make the title display-safe only for gates it actually keeps.

I considered storing the raw view inside `GateDraft`. That would widen a type that `parseLedgerText` callers see, and it would let a view outlive its text. I also considered making the title lazily afterwards from the line number. That means re-reading and re-parsing lines. A side vector that is cleared per ledger and lives next to the loop is simpler. The views point into `*text`, which stays alive for the whole iteration where they are used.

Alignment is the edge case that matters. `rawTitles[d]` must belong to `parsed.drafts[d]`. That holds because the push to `rawTitles_` happens in `declare` right beside the `drafts.push_back`, and after the duplicate-id check that resets `current_` and returns. A rejected declaration adds to neither list. Malformed checklist lines never reach `declare`. The "at most one gate a line" sizing is untouched. `rawTitles.clear()` must run before each ledger, or the indices drift. The loop over drafts becomes index-based so it can reach both lists.

Elsewhere, `GateSelection::offer` has to accept the raw title and call the display-safe step for drafts it keeps. It probably also needs to do this when a kept draft replaces another. I still need to look at how it stores drafts, to be sure the final title is set before anything reads it. The benchmark header comment that describes the damaged-ledger table should name where those cases now live.

Tests should pin down a few things. Titles in the snapshot match what `parseGateDeclaration` gives for the same line. That includes truncation at `kGateTextScalarLimit` and non-ASCII or control-heavy titles. A ledger whose duplicate ids come before later gates still shows each later gate with its own title, not a neighbour's. Titles also stay correct across several ledgers read in turn. Finally, `parseLedgerText` keeps filling in titles itself, since it passes no raw-title vector.